The C++ sources, tests included, drift from one consistent layout. Some lines run well past the column limit the rest of the project follows. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments get padded with extra spaces, and include lists are out of alphabetical order. Every touched file then shows whitespace churn in review, which hides real edits. The project's formatter configuration should be applied across the codebase so the sources match it exactly and future diffs stay limited to meaningful changes. Behaviour must not change.

The bridge test file is one of several that no longer match the formatter's output. In `post_script`, the `+` that joins the message to the `.then(...)` tail starts the continuation line, but the formatter wants it at the end of the line before. In `make_bridge`, the `host::Bridge(...)` call keeps its arguments aligned under the opening parenthesis. That pushes the `.command` lambda so far right that its parameter list wraps again. The `window_operation` lambda is also split over three lines although it fits on one. The comment after the first `cases` entry has extra padding. The origin-refusal test splits its `for` range and its `EXPECT_EQ` where the formatter joins or breaks them differently. None of this changes behaviour, but it makes the file disagree with the tool.

I am going to run the formatter and accept its output rather than adjust lines by hand. Hand edits would slowly drift again. Loosening the configuration to fit the current style would leave the other files just as inconsistent. The sibling files (the events test, the URI scheme handler, the build-ref and JSON-record tests, the build-commands test) get the same treatment in one pass. That includes reordering `support/processes.hpp` ahead of `support/recording_host.hpp`, breaking long string literals, and breaking the long ternary in `serve`.

There are edge cases to check. Splitting a string literal into adjacent pieces, as in the JSON-records error text, must join back to exactly the same characters. Breaking a raw string call only moves whitespace outside the literal. In the refusal loop, `post_script(...)` is followed by two adjacent literals that form the `.postMessage({host: 'close'})` tail, and the formatter only moves their indentation. The concatenated script text stays identical, and so does the expected error message about the launcher's own page. The include reorder is harmless only if those headers do not depend on being included in a particular order. I probably need to confirm that the test support headers are self-contained.

No new test is needed, since this is purely a layout change. What matters is that the existing suites still build and pass unchanged. The bridge tests should still see `received` stay empty for foreign origins, and the argument-body cases should map exactly as before. A follow-up worth considering is a check that runs the formatter in dry-run mode, so later drift fails early.